The Test Map command (the File menu entry and the sbtest toolbar button) should let me try the map in a browser. It should write a temporary page beside the picture, or beside the map's own file for a server-side map. It should then open that page in the default browser or in the other browser chosen in the options, without changing the map being edited. If the page cannot be written, or no browser starts, I want a clear warning. The temporary files should be deleted when the window closes, so previews do not pile up on disk.

The window already takes the map out of the editor in two ways. mnufile_savemapas saves it, and mnuedit_clipboard copies the text from calculate_html. Both follow one split: the file work lives in the commands, and Form1 only asks for names and reports trouble. Test Map fits the same split. I will have a preview command do the writing and return a PreviewFiles result. That result holds the page path, the list of files it actually wrote and a failure text. The slot then only records the files, picks the browser and shows a message.

The files go where the page will resolve its references. For a client-side map that is Zonarim_temp.html beside the picture. For a server-side map that has its own map_file, the page and a Zonarim_temp.map go in that file's folder. The page links to the preview map, not to the real one, and the preview map's header names its own path. That way the real file is never overwritten. I deliberately do not set document().map_file to the temporary name or refill the code pane. The test checks that map_file and the shown code are unchanged after the preview.

There are two settings for the browser. With previewDefaultBrowser, the page goes to the desktop's openDocument as a local-file URL. Otherwise, previewOtherBrowserPath is started with the page as its single argument. I use startProgram with an argument list rather than building a command line, because a picture folder such as "my pictures" must reach the browser as one argument. The test uses a small shell script that records "$#" and its arguments. It waits for the script's output file and checks for exactly "1" followed by the page path. An empty path should not be tried at all. It counts as "no browser started", the same as a failed launch.

The failure cases should each end in one Exclamation message with an empty title. If the folder is gone, the message begins "Could not write <path> !\n" (probably followed by the system's reason, so the test only checks the start). With no picture yet, the name is the bare Zonarim_temp.html. If the launch fails, or no other browser is set, the message is "Could not start a browser to show <page> !". No launch is attempted when writing fails. Exactly one attempt is made when the default browser or a bad path is tried, and none when the other browser path is empty.

Cleanup depends on temp_filenames. I append only the files that were really written, even when a later write or the launch fails. That way a failed write leaves nothing on the list, and a written page stays listed. The close handling presumably already deletes everything in temp_filenames. That still needs a look, because the test closes the window and expects the client page, the server page and the preview map all to be gone. I also need to declare the slot beside mnufile_savemapas in the header, and check that the menu item and sbtest are wired to it.

The tests need to pin down several things: where each file lands, the page contents for both map kinds, and the opened URL. They also need to check that the edited map is untouched, that the other browser gets exactly one argument, and, for each failure case, the message start, the icon, how many launches were tried and what ends up in temp_filenames. For the browser options, the tests will use the stored-options helper.